Keyboard shortcuts in right-to-left languages still do not reliably read left to right. Marks at each end keep "Ctrl++" in order, but they do not keep "Ctrl+" on the left of a key whose name is in Arabic. Shortcuts in Arabic menus and in the shortcut sheet should read as "Ctrl+Key" whatever the key is. The tests should catch it when they do not.

Today `leftToRightKeys` puts a left-to-right mark at each end of the keys. That is enough for "Ctrl++" at the end of a right-to-left line. A key named in right-to-left script can still pull the modifier to the wrong side, though. I'm wrapping the keys in a left-to-right isolate (U+2066 … U+2069) so the whole sequence is laid out as one unit, and updating the header comment to match. The test helper `keysReadLeftToRight` then needs to measure honestly. `visualMiddle` averages `cursorToX(index)` and `cursorToX(index + 1)`. At a position between two runs, a cursor has two places on the line, so that middle can land in the wrong spot. I'll take the character's leading edge and trailing edge explicitly, each in its own run, with `QTextLine::Leading` and `QTextLine::Trailing`.

The comparison also uses `at`, which is probably the first letter of "Ctrl". That letter follows the zero-width control character, which is exactly where the two-places ambiguity bites. Instead I'll compare the key against `key - 2`, the last letter of "Ctrl", because `key - 1` is the "+". For both "Ctrl++" and "Ctrl+O" that is the "l". The existing checks stay: "Ctrl++" fails right-to-left without wrapping and passes left-to-right. I'm adding that unwrapped "Ctrl+O" in a right-to-left layout still reads left to right, so the helper is pinned against a plain Latin key, where the order should already be correct.